Every save of the settings rewrites all the shared defaults keys, even when their values have not changed. Every load that reads the settings file stores the file's bytes in the shared defaults again. The other processes watch that suite, so they reload more often than needed, even though the comment in `write` says they should reload once per save. The settings file is also parsed as JSON again on each load and each persist, even when its bytes are the ones just read or written. Unchanged values should not be stored again, and unchanged file content should not be parsed again.

Here is what the code does now. `load` decodes the external settings straight from the bytes with `JSONDecoder().decode`. When the bytes came from the file, it then sets `externalSettingsForSandboxedProcesses` in the shared defaults without checking anything. `write` sets the internal settings, the file bytes, the point-release flag, the log level name and the disk logging flag on every persist, also without checking. `settingsFileContent` calls `parseObject` on the existing file so it can merge into it. That is one more full parse of bytes that the previous load has usually just parsed. After a save the reload parses the bytes just written, and then it stores them in the shared defaults a second time. So the comment's claim that the reload "writes nothing" is not true today.

For the stores, I want one helper, `storeIfChanged`. It compares the process's current `object(key)` with the new `PropertyListValue` and skips the `set` when they are equal. This comparison is reliable only because the host app is the only writer of these keys, so its copy of the suite is current. That assumption belongs in a comment next to the helper. I could do the check inside the user-defaults abstraction instead, but that would change behaviour for every caller, not only for these keys. Each call site in `load` and `write` then goes through the helper. The log level name needs an explicit `std::string` so it can become a property list value.

For the parsing, I keep a small cache in `lastFile_`: the exact bytes plus a `shared_ptr` to the parsed `ordered_json`, guarded by `mutex_`. I considered caching the decoded `ExternalSettings` instead. That does not work, because the persist merges into the raw document to keep keys it does not know, so the JSON document is what has to be cached. `parsedFileContent` returns the cached document when the bytes match exactly. Otherwise it parses, stores and returns the new document, and it throws when the bytes are not JSON. `load` then uses `decodeFromJSON` on that document. In `load`, only bytes read from the file go through the cache. Bytes from elsewhere are parsed fresh, so they never replace the file's entry.

On the write side, both branches of `settingsFileContent` record the document the bytes were produced from in a new `plan.fileDocument`. One branch is the fresh encode through `newFileContent`, the other is the merged document. `write` installs it in `lastFile_` under the same lock that clears `partlyUnreadableFileContent_`, and only after the atomic file write succeeds. That way a failed write never leaves a cache entry for bytes that are not on disk. The reload that follows a save then finds the same bytes and reuses the document without parsing.

Some edge cases. `parseObject` swallowed exceptions and rejected documents that are not objects, so `settingsFileContent` needs its own try/catch and `is_object` check to keep that behaviour. A document that is valid JSON but not an object still gets cached; that is harmless, because the check happens at the point of use. A non-JSON file throws before it is cached and ends up in the unreadable-content path exactly as before. In `load`, a non-object document makes `decodeFromJSON` throw, and the existing catch logs it. The header needs `<string_view>`, the nlohmann include, the `ParsedFile` struct and the two new private declarations.

Tests should pin down several things. Persisting the same settings twice stores nothing in the shared defaults the second time. The load after a save stores nothing at all. A changed value such as the log level is still stored. If the file is edited outside the app, its new bytes are parsed and decoded, not served from the cache. An unreadable or non-object file is still preserved and replaced as before. A counting fake of the user defaults is probably the easiest way to observe the stores.